Reading a pixel's colour back from the headless screen only handles 2- and 4-byte pixel formats. On 24-bit or 8-bit surfaces it reads too many bytes, so the colours come out wrong and the last pixel can read past the buffer. Pixel checks should work at every depth.

Right now rgbAt copies two bytes when BytesPerPixel is 2 and always copies four bytes otherwise. For a 3-byte surface this pulls in the first byte of the next pixel. At the bottom-right corner it can reach past the end of the pixel buffer. For a 1-byte surface it picks up three neighbouring bytes. Either way SDL_GetRGB gets a value it can't decode correctly. Adding a branch for each depth would work, but since value starts at zero, copying exactly bpp bytes into it covers 1, 2, 3 and 4 in one statement. The low bytes hold the pixel and the upper bytes stay zero.

That relies on a little-endian host, which is what we test on. I'll say so in a comment rather than add SDL_BYTEORDER handling. Tests should read the bottom-right pixel of a 24-bit surface, and one pixel of an 8-bit palettized surface, and check both against known colours.